Printing to the system printer does not behave well when the spooler is slow or gone. If the printer does not answer within the bound, the pilot is told the page was not printed, but the page may still print later. The work is left running in the background even after the window closes. Pressing Print again starts a second page alongside the first. The page is also always laid out on one paper, whatever the printer actually holds. I want pages drawn on the printer's own paper, only one page in flight at a time, and an honest message when a page may still print.

Today `endDoc` collects the page, loads the module with `dlopen` from a path found through `/proc/self/exe`, and calls one entry point on a detached `std::thread`. That entry point finds the printer, draws and spools in a single call. A `PrintWatch` waits with a `QFutureWatcher` and a deadline `QTimer`. If the deadline fires first, it sets an atomic `abandoned` flag and reports "the printer did not answer within …". Nothing else is coordinated. The thread is detached, so it can outlive the window. The flag only asks the module to give up; it says nothing about how far the job got. And nothing stops a second Print from starting another detached thread while the first still waits.

The root cause is that all the steps happen inside one opaque call. I can't tell "still looking for the printer" apart from "the job is already being released". I can't use the printer's paper before drawing. And I can't join the thread, because the window has no safe way to make it stop. So I'm splitting the work into two module functions, `findPrinter` and `sendPage`, that share a `print::Exchange`. The exchange carries `abandoned`, `closing` and the current `stage`. The module side presumably polls these through its CUPS timeouts, so a wait ends soon after either flag is set. Loading goes through the shared `moduleFunction` helper, and I turn its `ModuleError` into a `PrintError` so callers still see one kind of failure. The hand-rolled `dlopen` code goes away.

The new `PrintJob` is a `QObject` that lives on the window's thread and owns one thread at a time. That thread posts its result back with `QMetaObject::invokeMethod`, queued, as its last act, so the handler can join it without blocking. Once the printer is found, `layoutOf` builds a `QPageLayout` from the reported paper, which comes in hundredths of a millimetre. If the printer gives no size, it falls back to `localPaper()`. The page is then drawn to PDF with `drawPdfPage` on the window's thread, and a second thread hands the PDF to `sendPage`. I considered keeping drawing in the worker thread, but the drawing needs the paper, which only comes back from the first step. Keeping Qt painting on the window's thread is also the simpler choice.

Edge cases follow from the order of events.
- **Bound passes while finding:** `boundPassed` sets `abandoned` and tells the pilot at once. `printerFound` then sees `m_told` and ends without drawing or sending.
- **Bound passes during `Stage::Releasing`:** the message must say "The report may still be printed" rather than claiming failure.
- **Failures:** they go through `printFailureMessage`, and are told only if the deadline has not already spoken, so the pilot hears exactly once.
- **Window closing:** the destructor sets `closing` and joins the thread, which replaces the detached thread.
- **Second Print:** `open` throws "the printer has not yet answered about the last report" while `ended()` is false. The job ends only on the spooler's last answer, not at the deadline.

Other pieces change with this. The page collecting that used to live inside the old printer class moves into a general `collectPage` next to `RecordedPage`. The header replaces `openSystemPrinter(QObject&, bound, PrintFailure)` with a `SystemPrinter` class that takes a `tell` callback and offers `setAnswerBound` and `open`. The main window has to own one `SystemPrinter` and show refusals from `open`; that caller still needs a look. The module source is rewritten against CUPS to provide the two entry points and to honour the exchange's flags.

Tests should pin these down:
- A printed page tells nothing.
- A failed find tells the failure message once.
- A bound that passes during finding tells "did not answer within", using "second" for exactly one second.
- A bound that passes during releasing says the report may still be printed.
- `open` refuses while a job is unended.
- Destroying the printer mid-job returns promptly.
- A `Paper` with zero width or length falls back to the local paper.